The tests carry two near-identical helpers that each create a scratch directory and point an environment variable at it. One is for the radio port directory and one is for the XDG runtime directory. Replace them with one shared scratch-folder helper so the suites stop duplicating setup code and behave consistently.

In this port-directory test fixture, the member TempPortDirectory makes the scratch directory. SetUp asserts Ok() on it, and dir is bound to Path(). Other suites use RuntimeDir for XDG_RUNTIME_DIR in the same way, except that there the path comes back as a std::string. I want one helper in support that takes a name prefix and the environment variable to point at the folder. This fixture then becomes TemporaryFolder ports{"zr5310-ports", "ZR5310_PORT_DIR"}. There is no Ok() any more, so SetUp asserts that path() is non-empty, and dir stays a const fs::path& bound to path().

Because the shared helper returns a filesystem path, the runtime-dir tests that concatenated strings need .string() before "/missing" or the lock file name. The simulated-radio test keeps taking .string() for its dir.

I will probably delete the two old headers once nothing includes them. That still needs a look. The tests should keep pinning that finding a radio works inside the scratch folder. They should also keep pinning that the lock file paths are built under the runtime folder.